The generated textures look flat and unfinished, and the course can't be read at a glance. The wood material is a crate texture with a dark frame around every 128-pixel repeat, so long planks and ramps come out as rows of boxes instead of planking. Ice looks like pale blue noise, and moving parts are framed yellow crates. Bomb metal and gold look dull under the game's lighting. The start, finish and checkpoint markers have no lettering, and the tavern sign is blank. The textures should read clearly in game: proper planking, convincing ice, shiny metal and gold, and labelled banners and sign.

Today `paintTextures` builds `kMaterialWood` from `planks` with a frame darkened wherever x or y falls within 10 pixels of the tile edge. That suits a single crate. But the wood material now also covers long planks and ramps, and with world-scaled UVs the frame repeats every metre, giving a grid of crates. I'll drop the frame and add a `boards` pattern: four 32-pixel boards to a 128-pixel repeat, grain running along x, a dark gap row at each board's top and bottom, and one butt joint per board at a hashed x. Each side of a joint gets its own tone and noise seed so it reads as a separate piece of wood. A lighter row under the top gap and a darker row above the bottom one give the boards rounded edges, and nail heads sit a few pixels in from the joint. The joint offset uses `((x - joint) % kSize + kSize) % kSize` so it stays non-negative and tiles. I prefer this to reusing `planks`, because `planks` has no joints and its grain would still look like a crate face.

Since crates lose their painted frame, something else has to make them read as boxes. The companion model code probably handles that by switching `slab` to a bevelled `worldSlab` with a wider bevel on larger crates. I should check that the new wood tile looks right on those bevels.

The dynamic material gets the same treatment. It becomes yellow `boards`, and the bottom board (y ≥ 96) is hazard stripes instead of a stripe border all round. Ice gains a low-frequency depth term blending pale surface into deep blue, thinner streaks, crack lines wherever a noise field sits near 0.5, and rare single-pixel glints from a hash. For metal and gold I'll add a `sheen` wrapper. It darkens toward the bottom of the cell, then mixes in a warm white highlight band centred a third of the way down. Bomb metal wraps the existing `metal` pattern; gold moves from `plain` to a `ramp` under a stronger sheen. The highlight depends on y alone, scaled by the cell height, so it lines up with the sphere's v mapping.

For lettering I need text in the prop and tavern sheets. The block font already lives in `tex::Canvas` from TexturePaint.h, so I'll render into a mask canvas and copy the pixels where the mask is set into `Image`, centred using `textWidth` and a glyph height of 7 times `scale`. That is cheaper than writing a second font. Painting the whole sheet-sized mask per call is wasteful, but this is offline asset generation.

Rows 5 and 6 of the prop sheet hold the banners: START on a green-striped half, FINISH on a checkered half, and CHECKPOINT across the full width between two red rules. The header needs a `Strip` enum and `stripRect`, and those must match the painted rows exactly. Start and Finish are each half-width in row 5, Checkpoint is full-width in row 6, and all three are inset by `kCellMargin`. I need to make sure no `Cell` maps into rows 5–6; that needs a look at the enum count. In the tavern I'll enlarge the sign board so "TAVERN" at scale 2 fits, redraw its frame as two-pixel borders, and centre the text at (64, 31).

Tests should pin down a few things. `stripRect` must give non-overlapping rects inside rows 5–6, and they must not intersect any `cellRect`. The wood tile must match across its left/right and top/bottom edges. The text mask must land centred, and clip rather than crash near the image edge. The rendered contact sheets are worth a visual check too.